The program-keys window still reads each Ctrl-F key's program through a raw text lookup built from a dialog-specific key name. Meanwhile the other function-key screens now use the shared typed per-key settings. This window should read from that same source, so every screen agrees on where a key's program is stored.

Right now ProgramKeysWindow::ShowPrograms loops from kFirstKey to kLastKey. For each key it fills a QLineEdit from context_.settings.Text(ProgramKeyDialog::SettingKey(key)). That means it borrows the setting name from the dialog class, and it goes through the untyped text accessor. The program key dialog, the macro editor and the DVK editors are all moving to FunctionKeySetting(key), which is declared in data/startup/preserved_settings.h. They will read through settings.Get and write through context_.Store. If this window keeps the old path, it ends up depending on a helper that may be going away. It could also drift from where the dialog actually stores the program.

So the window should read context_.settings.Get(FunctionKeySetting(key).program) and include that header. Nothing else in the loop changes: the cursor still resets to position 0 so the start of the path shows. I still need to check whether ProgramKeyDialog::SettingKey has any other callers. A test should fill a program through the dialog's save and confirm this window then shows that same text for that key.